A canvas made with vesko_native.createCanvas has no tree node until a script puts it into the document. Until then it answers nothing, so an id, class or attribute set on it beforehand is lost. It should keep what the page sets on it and carry that into the document when inserted. The DOM functions must also hold up when hostile pages call them with junk.

Today a Node made without a parser has neither m_owner nor m_node. thisNode returns null for any node without an owner, so every attribute call on a free canvas does nothing. adoptFreeNode then builds a fresh canvas tree node when the canvas is first inserted, and anything set earlier is gone. Making the parser create the node eagerly does not fit, because there is no parser when the canvas is made. Instead I give the canvas a tree node of its own in its constructor through ownNode. adoptFreeNode takes that node over with releaseOwnNode and keeps a fresh node only as a fallback.

This means a node can now have m_node while m_owner is null. thisNode must accept that, so tree operations move to thisTreeNode, which requires an owner. childNodes must check the owner too. insertBefore has to adopt a child without an owner even when it has a node. m_ownNode is declared after m_node so the link back is cleared before the node is freed. The test hammers every DOM function on free and attached canvases, a div, the document and the body, with live nodes added to the junk. It then checks that the tree still answers.